The label paint tests cannot prove that fonts are really deleted. The current check only compares the wrappers' live font count before and after 1000 paints. That count also drops when a handle is merely released to another owner, and it stays flat if a paint never makes a font through the wrapper. Either way the test passes while fonts leak. The tests should show that every paint creates its font and truly deletes it. Separately, the label-record save routine should hand back an owned memory block rather than a raw one the caller must free. Test names and comments should use American spelling ("centered").

Today RepeatedPaintsKeepNoFonts reads platform::LiveHandleCount(HandleKind::kFont) before making the label. After a thousand invalidate-and-update cycles it expects the same number. That number is only bookkeeping inside UniqueHandle. Reset and the destructor decrement it after closing the handle, but Release decrements it too and hands the raw HFONT out without deleting it. So a paint that releases its font and forgets it leaves the count unchanged. A paint that creates its font outside the wrapper never touches the count at all. The test would pass in both cases, which is not what the name promises.

The handle wrappers are being reworked around a traits parameter, with a per-kind census in place of the HandleKind enum. I'll read CensusOf<UniqueFont> through a local Fonts alias. Besides live, the census records how many handles were acquired and the last one acquired. That gives me two stronger checks. First, acquired must grow by at least 1000 across the loop. I use a lower bound rather than an exact figure because creating the label or other drawing may make fonts of its own. Second, GetObjectType on Fonts::last must return 0. That proves the final paint's font no longer exists as a GDI object, not merely that the wrapper stopped counting it. This check has to run before the closing PaintAndCapture call. That call makes another font, which would move last, and a freshly created object could even reuse the old handle value. The live-count comparison stays as it was, and so does the final red-pixel check.

The census bookkeeping only exists when PELLOMI_HANDLE_CENSUS is defined. The test target probably needs that define, otherwise the new member reads won't compile. That still needs a look in the build files. The handle-accounting suite gets the same treatment, expecting at least 2000 acquisitions for two labels over 1000 rounds. The region tests move from LiveHandleCount to the census as well.

In LabelRecordGlobalBlock.HoldsExactlyTheStoredBytes, SaveLabelRecordToGlobal now returns an owning platform::UniqueGlobal rather than a bare HGLOBAL. The test no longer builds its own std::unique_ptr with a GlobalFree deleter. It keeps the returned owner as a const value and asserts that it is truthy. Then it takes block from owner.Get() for the GlobalSize and GlobalLock calls. The rest of the comparison against CountdownLabelRecordBytes() stays as it is. Any other callers of SaveLabelRecordToGlobal will have to adapt to the new return type, so I'll search for them.

Finally, I'm renaming DrawsRedTextCentredWithoutABox to DrawsRedTextCenteredWithoutABox and fixing the two "centred" comments, so the file spells it one way. The tests should pin down three things: no font outlives the paints, at least one font per paint was made through the wrapper, and the last such font is gone from the system.